The class comment above the companion's alert list has grown into a long essay. It spells out the store's finding rule, the record format, the warnings and the offset handling, and much of that is repeated in the alert store's own comment. A reader who wants to know what the list promises has to dig through implementation narrative. The comment should be a short statement of the contract: what fires, when, at most how often, what survives a restart or a clock step, and where the details live. The behaviour itself stays as it is.

Today the comment on TNDAlertList runs to several paragraphs. It covers how the notice is worded (summary is the event's title, body has IC time, real local time and the note), the single monotonic timer and the WallClockChange wake-up, the kLateAfter late rule, and the rules for a clock moved back, including the 30-day threshold. It also restates TNDAlertStore's alertsTold record and its finding rule for "once" alerts, the kMaxAlerts warning, TNDUpdateICSecondsOffset, and that alertSound and alertCritical govern sound and criticality. The neighbouring headers for the store, the timer list and the timer window are being cut down the same way. So the aim is a consistent, compact style in which each comment says what its class guarantees and points to the class that owns the rest.

The rule I use for what stays is whether a caller or maintainer of this class needs it to reason about correctness. Some points are this class's own promises and stay. Every enabled entry fires at its moment (event less lead), on the desktop via TNDCompanionNotices, regardless of timerEndNotifications. There is one monotonic timer, and a wall-clock jump or resume ticks at once. An occurrence fires at most once, and one over kLateAfter late fires once for the latest that passed and says it is late. A clock set back reschedules without repeats unless it went back over 30 days. Searches span 30 days at most.

The persistence story stays, but as outcomes only: alertsTold prevents double telling across restarts and clock steps, and missed occurrences are told once at start, late. How records are keyed and rewritten belongs to TNDAlertStore's comment, which already describes alertsTold. The "once" alert turning itself off is reduced to "found by TNDAlertStore's rule" plus posting TNDAlertsChanged. Unreadable entries are skipped with a warning and kept in the file.

Dropping the rest has a cost. The notice body format, the alertSound and alertCritical settings, the kMaxAlerts cut-off warning and the offset rescheduling no longer appear here. Anyone checking those will have to read the implementation or the store's comment. I accept that because those details are either visible in the code at the point they happen or owned elsewhere. The dropped warning cases still exist in code: a told record that cannot be read, and a "once" alert that is not found. I am not changing them, only not narrating them. I should check that nothing in the condensed text contradicts the longer version. In particular, "unless it went back over 30 days" compresses "over 30 days before the occurrence fired", and I want that reading to stay right.

Nothing else has to change with this, since it is comment-only and the build is unaffected. The sibling headers are trimmed in the same spirit. No test changes behaviour, but at-most-once firing, late firing, the 30-day clock-back reset and restart persistence are exactly what the shortened comment now promises. If any of those behaviours lacks a test, that gap matters more now that the prose is thinner.